A later copy of the program can only ask the running copy to show its main window as part of claiming the session-bus name. It should also be able to just bring the running copy forward, for example when the data folder's lock has already kept it out. Asking must never make the bus launch yet another copy.

Today claim() checks the name on the bus, unregisters its object path, and returns noBus if the reply is invalid. Otherwise it builds an Activate call with callToRunningCopy and blocks for up to activationTimeoutMs. A ReplyMessage maps to activatedOther; anything else maps to otherDidNotAnswer. That tail is the only way to ask the running copy to show its main window, so a caller that just wants to activate it has to go through the whole claim. I'll move the tail into its own public activateRunningCopy(), which claim() then returns. The new method checks m_bus.isConnected() itself and returns noBus otherwise, because it no longer follows claim's checks.

The call has to be sent with setAutoStartService(false). When nobody holds the name and the name is activatable, the bus could otherwise start a fresh copy just to answer Activate. That is the opposite of what we want when another copy already holds the data folder. With auto-start off, an unheld name gives an error reply, which comes back as otherDidNotAnswer. This also applies in claim(), where it only matters if the holder has just gone away. The header comment about running without a session bus needs updating too. Tests should pin noBus on a disconnected bus, otherDidNotAnswer with no holder and nothing launched, and activatedOther when a holder answers.